A save that dies partway leaves a hidden temporary file, and the next save in that directory sweeps it up only when the process id in its name no longer runs. That is wrong when the game runs in another PID namespace, for example a container sharing the folder. A live save there can lose its temporary file, and a dead one's file can be kept. Stale temporaries should be recognised by whether any running save still uses them, whatever id the name carries.

Today the sweep reads the PID out of ".starvane-PID-N.tmp" through TemporaryOwner and removes the file when that process no longer runs, probably by probing it with a signal, since signal.h is included. A PID is only meaningful inside one namespace. A container writing into the same folder can have ids that collide with ours, or that mean nothing to us. I want ownership to be something the kernel drops whenever the process ends. An exclusive flock() on the temporary file does this: the save holds it until the rename, and the sweep removes a file only if it can take the lock. The name's PID then only keeps names apart, so TemporaryOwner shrinks to a name check, IsTemporaryName.

There is a race. A sweep can lock and unlink a freshly created file before its creator takes the lock. So CreateTemporary checks st_nlink after locking and makes the file again if the name is gone. On a file system without flock() the file stays unlocked, and sweeps leave such files alone too. The header comments need rewording to match. The test should pin down two cases. A file whose name has a dead PID but which someone holds locked must stay. An unlocked file whose name has our live PID must be removed.